Network mode cannot be configured. The network settings dialog is empty, so there is nowhere to enter the render server's address, the shared folder, or the base name of the exchanged files. Users need these fields so that network rendering can write its files to the share and ask the server for the picture.

Today Tnetwork is a bare QDialog with only a constructor. The network client builds its file base from network->Edit2 plus network->Edit3, and probably needs the server address from Edit1, so the dialog has to expose those line edits publicly. I give it three labels, three edits and an OK button, BitBtn1, whose click handler only closes the dialog. The fields keep their texts between openings, so the next request reuses them. I am not adding a Cancel button. Because of that, I override reject() to do nothing, so Escape and the window frame do not close the dialog and OK is the only way out. Edit2 is documented as holding the folder with its final separator, because the client joins the two strings without adding one.

A showEvent override probably positions or focuses the controls when the dialog opens. Its body still needs writing in the source file, along with the widget construction and layout. The main form opens the dialog modally through SetUpNetwork1Click. A test should check that Escape leaves the dialog open, that OK closes it, and that the edited texts survive reopening.